The status 269 setter (colour-matching mode) has no test pinning down when it accepts a value and where it writes. Wanted is coverage of its rules. It only applies when the colour-matching-mode capability is offered and colour matching is off. A value is accepted only if it is non-negative and below 200 plus the number of user profiles. It goes to the main item, or to the image item of the adjusted object when object adjustment is active. The matching check should agree with every accepted set. Without this, a regression in the limit or the write target would go unnoticed.

Status 269 goes through DrvSetStatusColorMatchingMode, with DrvCheckSetStatusColorMatchingMode as its check. Nothing in the unmarked-rows tests covers it. Its result depends on several things: the answer of a capability row, the colour-matching item 130, the adjust pair 128/129, and a limit that moves with the number of user profiles. That makes it easy to break one branch without noticing, so I want a single table-driven test in UnmarkedRowsTest that covers each branch.

The capability answer is the awkward input. It comes from a handler in the capability table, not from a settings item, so I can't set it with Put. I'll take a copy of the row that DrvFindCapRowAt returns for 281/16, point its handler at a small function that returns a global, and swap it in through the test hooks. If a swap hook doesn't exist yet in api_test_hooks.h, it needs adding there. This is cleaner than picking a model whose capability table happens to give the right answer, because the test then controls "offered" (2) and "not offered" (0) directly. The profile count also isn't fixed. I'll read it from ChapterListOp and assert it lies between 0 and 99, so the computed limit stays inside the 0–300 range I describe for item 133. That way a refusal at 200 plus profiles comes from the profile rule and not from the descriptor range.

The cases need to cover several things. Plain accepted values are 5 and 199, which are clearly under the limit when profiles are zero or more. I also need the exact boundary: 200 plus profiles is refused, and 199 plus profiles is accepted. A negative value of -1 is refused. Refusal also happens when matching is on or the capability is not offered. When the adjust item is 1 and the object is 2, the value must land in image item 963 and leave 133 untouched. Because the boundary values depend on the runtime profile count, I'll mark them in the table with sentinels (-2 and -3) and swap in the real value inside the loop. The expected main item for the accepted-boundary case is then whatever value was computed.

Each case starts from a clean model. I reset the ranges and descriptors, describe 133 as 0..300, set both 133 and 963 to 1, and build a record whose first int is 1 and whose SHORT at byte offset 8 is the value. The assertions are the setter's return value, both items afterwards, and, when the set succeeded, that the check function also returns 1 for the same record. The check agreeing is what keeps the two entry points consistent.

The test includes the cap-table, test-hook and chapter-list headers. A SCOPED_TRACE naming the capability, matching, adjust/object and value will make a failing row easy to identify.